Temporary files and directories made during decryption are not cleaned up by anything that owns them. The helper that creates a temporary file hands back a bare file and path, and the directory helper hands back only a path. Every caller has to remember, in the right order, to close the file and then delete it, usually through hand-written deferred blocks. That is easy to get wrong and it is repeated across the old-app decrypt path, pending outputs and stream decryption. A temporary item should go away with whatever holds it, closed first, unless that holder deliberately keeps it.

Today `createTempFile` returns a plain `TempFile` aggregate with public `file` and `path`, and `createTempDir` returns just a `std::string`. In `oldAppDecryptOn` the contents directory is removed by a `Defer` calling `fs::removeAll`. The repack file needs two separate `Defer`s, `removeRepack` declared before `closeRepack`, so that reverse destruction order closes the file before removing it. That ordering is only implied by declaration order, which is fragile. `PendingOutput` similarly keeps `file_` and `tempPath_` side by side and closes and removes them by hand in `discard`. The stream path in `decryptOne` uses its own `PrivateDir` type. The underlying problem is that nothing owns the created item.

I'll turn both into owning types with `TempFile::create` and `TempDir::create`. Each gets `path()` accessors, and `TempFile` also gets `file()`. Each gets a `remove()` that is idempotent through an `owned_` flag, a `release()` that gives up ownership, and move constructors that clear `owned_` on the source. `TempFile::remove` always closes the file and only deletes the file when it is still owned. So a released file is closed but left on disk, and the destructor can rely on the same path. I prefer this to keeping free functions plus a separate guard object, because a guard would still let the file and its cleanup drift apart.

At the call sites, each member in `unpackMembers` is written inside the contents directory and must outlive the loop iteration so the decrypt and pack passes can reach it. I'll release it right after creation and let the directory's removal take it. Releasing it before the copy also means a failed copy leaves the partial member for that same directory cleanup. In `oldAppDecryptOn` the two repack `Defer`s collapse into one that closes, then removes, keeping both step messages in an explicit order. The contents `Defer` calls `contents.remove()`, and a `contentsDir` reference keeps the helper calls unchanged. `PendingOutput` stores a `TempFile`, and `discard` becomes `temp_.remove()`. `commit` must release only after the rename succeeds, so a failed commit still discards the part file. `decryptOne` switches to `TempDir::create` with `kPrivateDirName`. Whether `PrivateDir` still has other users needs a look before dropping it.

Tests should pin down the ownership rules rather than only naming. A file owner going out of scope deletes its file, and the write before that must succeed. A released owner's `remove()` only closes, and the content stays readable. A moved-from owner's `remove()` deletes nothing while the new owner still has an open file. Calling `remove()` a second time does not touch a new file later written under the same name. The existing naming tests need small wrappers that release the item and return `path()`, so the nine-digit-suffix and permission checks still see the created items.